Expressions such as (a > b) * sqrt(c), or exp(u) - y * z, still cost two interpreted instructions each: a comparison and then a guarded function, or a function and then a fused product. Each should run as one instruction, with results unchanged, so that hot formulas dispatch less.

Today the guarded product ends in kOpCondTimesU. It reads a condition that an earlier comparison instruction has already computed, and it takes codes 243 + f * 2 + acc, so ten codes, up to 252. A function followed by c P (y * z) is two instructions: the unary op, then kOpFused with c in the accumulator. I am adding two opcode families. kOpCmpTimesU starts at 253 and covers six comparisons times five functions, ending at 282. kOpUMulFused starts at 283 and covers five outer operations times five functions. Neither family has an accumulator bit. The lowering only fuses when every operand sits in a slot, which keeps the code space small.

The comparison result still has to be written to v[c], because the condition row may be read elsewhere. Tests should cover every comparison and function pair. They must check that a false condition gives 0 without computing f, for example log of a negative number, and that the condition slot is set. They should also check each outer operation, including that t / f(u) with a non-finite f(u) fails the same way as before. I also need to confirm that the dispatch switch handles every new code and that no existing code overlaps them.